The fuzz harness for fixed-point formatting still passes a value kind (Integer, Single or Double) into `vorn::format_fixed`. The formatter no longer takes that argument, so the harness is out of step with it. The harness should call the formatter with just a template and a value, while still fuzzing integer, single-precision and double inputs.

Today `check_fixed` takes a template, a double and a `vorn::ValueKind`, and forwards all three to `vorn::format_fixed`. In `LLVMFuzzerTestOneInput`, `kind_byte % 3` chooses how the raw bytes become `x`: a widened int32, a widened float, or the raw double bits. The same switch also sets `kind`. Probably the formatter's signature has dropped the kind, since it only ever receives a double. If so, the harness no longer builds against it.

I'll remove the kind parameter from `check_fixed` and the `kind` variable from the fuzz entry point. I'll keep the three-way switch, because it still gives integer-valued, float-rounded and arbitrary doubles. None of the checks after the call read the kind: error number 5 is accepted only for an invalid shape or a non-finite x, and the plain-format switch on `kind_byte / 3 % 4` is unchanged. Any other callers of `format_fixed` with three arguments still need a look. After this, the fuzzer should show that output depends only on the template and the value.